The recording list's start time survives only as the formatted date text ("06-12-2002 20:15:00 GMT"). Each tool that wants seconds since 1970 or an ISO 8601 date has to parse that text back with sscanf. One copy of that parsing sits in the list command, and the extract side has another, which converts back through gmtime. That is duplicated, fragile, and on a 32-bit time_t it can go wrong for dates from 2038 on. The recording entry should keep the raw start time in seconds, and the ISO form should come from that value, with the same calendar rules as the displayed date.

Right now build_recording_entry reads the big-endian start-time field and hands it straight to format_start_time. Only date_text ends up in the RecordingEntry. Because of that, the list command carries start_time_of and an iso_date that sscanf the text back apart. The extract side has parse_table_date plus an iso_date that goes through gmtime_r or gmtime_s. The round trip is pointless because the seconds were known at build time. The gmtime path is also exactly what the comment above the hand-written calendar conversion warns about: it is not reentrant everywhere, and a 32-bit time_t refuses times past 2038 even though the field is unsigned and runs to 2106.

I plan to store the seconds on the entry as start_time. I will split the day and time arithmetic out of format_start_time into a private civil_time helper. Then format_start_time and a new format_start_time_iso are both thin snprintf wrappers over it, and each copies its result into a bounded buffer (DATE_TEXT_BYTES, or a new ISO_DATE_BYTES). I prefer this to keeping one of the two existing sscanf-based converters and sharing it. Parsing our own output is backwards, and gmtime carries the 2038 problem. Sharing civil_time keeps the display date and the ISO date from ever disagreeing. Both CLI call sites then take a RecordingEntry and read e.start_time directly. The extract file also no longer needs its ctime include.

The tests should pin both forms, and start_time itself, across the awkward cases. These are the epoch, the 2000 century leap day at 00:00:00 and 23:59:59, the date 2100-03-01 (2100 is not a leap year), 2147483647 and 2147483648 on either side of the signed 32-bit limit, and 4294967295, which lands in February 2106. The ISO strings must use four-digit years and a trailing Z. ISO_DATE_BYTES needs room for the full 20 characters plus the NUL, otherwise the copy truncates.